The path helpers used during extraction only recognise the backslash as a separator. A destination written with forward slashes, or mixing both, is split wrongly, and a trailing slash gets a second separator added after it. Entry names containing characters Windows forbids in file names (`*`, `?`, `<`, `>`, `"`, `|`) still count as plain names. When a destination is refused for being longer than MAX_PATH, the caller cannot tell why. Slashes should separate exactly as backslashes do, forbidden characters should make a name unusable, and an over-long destination should leave that reason as the last error.

Today `LastSeparatorIndex` marks only a colon or a backslash. "dir/sub" therefore reports no separator at all, and the existing test even pins that down as intended. `AppendFileName` adds a backslash unless the buffer already ends in one, so "C:/out/" would come out as "C:/out/\A.TXT". `PrepareDirectory` trims only a trailing backslash before handing the copy to `CreateDirectoryChain`. That function also walks up by `LastSeparatorIndex`, so a slash-separated destination is treated as one long component and fails. Windows accepts both separators, and a host may well pass either, so I want one predicate for "is a separator". Every place that now compares against '\\' should use it: the separator scan, the trailing trim, and the check in `AppendFileName`. A backslash is still what gets inserted.

The chain logic has two further weak spots. It counts anything under three characters as present, so a relative "ab" that does not exist passes as though made. A relative path with no separator returns false instead of being created below the current directory. I would rather decide "present" with an explicit root check: empty, a drive letter with colon, or one or two separators. A first relative component then gets created like any other level. Each level should also tolerate `ERROR_ALREADY_EXISTS` when the directory really is there. Another process may make it between the existence check and the create, and a path whose last component is empty names an existing directory. I need to clear the last error in that case so a later failure is not blamed on it.

For the too-long case, `PrepareDirectory` returns false but sets nothing. The caller then reports a refusal whose reason is whatever the last error happened to hold. Setting `ERROR_FILENAME_EXCED_RANGE` there is cheap. The test should reset the last error to success first, so that the assertion proves the function set it. It should also check that nothing was created, by listing the temporary directory and expecting only the file placed there beforehand.

In `IsPlainFileName`, the wildcard and redirection characters and the double quote should reject a name. A byte such as 0x80 must still be accepted, because names in the ANSI or DBCS code pages use high bytes. The test cases should cover each forbidden character once and that high-byte name.

Because relative and multi-level creation now succeed, I am moving the "creates the chain" checks out of this unit test. A relative success here would write into whatever the current directory is. What gets made is better shown through `GetFile` in the extraction tests. Here I keep only the refusals: a file in the way, written with both separators; the over-long path with its reason and an unchanged listing; and a null pointer. That needs `<vector>` for comparing the listing.

The test tables should pin the following. "dir/sub" separates at index 3. A mixed "C:/dir\\sub/" reports 10 for both the last separator and the last character. Appending to "C:/out/" with room to spare gives "C:/out/A.TXT" with no extra backslash. The existing capacity rule, which counts a separator even when none is added, stays as it is.